Some source lines are laid out in ways the project's formatter would not produce. One short lambda is spread over several lines, and a long template header shares one line with its function signature. The file should match what the formatter produces so that later runs of the formatter leave it unchanged and real edits stay easy to review.

Two spots in this file do not match the formatter's output. AppendBytes carries its template header, template <typename TByte, size_t MaxChars>, on the same line as the function signature, and that line runs long. In AppendNumbers, the ftFloat case spreads the AppendJoined call over three lines with the lambda body on its own line. The neighbouring ftSShort and ftDouble cases are written compactly. A similar lambda passed to TLookAhead in RunFileList also wraps differently from what the formatter wants. The cause is probably hand edits, or a change in the formatter settings that the code has not caught up with.

I will put the template header on its own line and rewrap the ftFloat call so the lambda stays on one line after the arguments. I will also join the TLookAhead call onto one line. This is layout only. The byte-to-chars logic, the bit_cast of ReadLong for floats and the behaviour of every case stay exactly as they are. No test needs to change. The check is that the code still builds, the existing tests still pass, and running the formatter afterwards leaves the file untouched.